The class sets' histograms are split into fill parts differently depending on the caller. The batch step uses 2 and 8 parts, while the standalone flush of class rows uses 2 and 4. Each caller also has to pass matching counts in the right order. I want a single split that both paths share, so the counts cannot drift apart or be swapped.

Today `fillClassPart` takes the part index plus `parts1D` and `parts2D`. It fills the 2D histograms for indices below `parts2D` and the 1D ones for the rest. `fillAndRecord` passes its local `k1DParts` and `k2DParts` (8 and 2) and gets the order right. `fillClassRows` has its own `kParts1D = 4` and `kParts2D = 2` and runs six jobs. Nothing ties the job count a caller runs to the counts it passes. The parameter order, 1D then 2D, is also the reverse of the fill order, which invites a silent swap.

I move the 2D and 1D part counts to file-scope constants and have `fillClassPart` read them directly. Both callers then size their job runs from the same pair. `fillClassRows` now runs ten parts instead of six, which is a finer split of the same work, so the sums should not change. I keep the 2D-first layout. A test should check that class set histograms filled through `fillClassRows` and through the batch step match filling row by row in turn.